A read-only console session on Oracle is not actually limited to reading. Today only the user's own rights decide, so a statement from the `sql` command can still change data. It should run only a query, in a read-only transaction. Writes should be refused with ORA-01031, as the embedded backend already does.

Today the header promises the embedded backend refuses writes, ATTACH, DETACH, VACUUM, pragmas and transactions for a readOnly session, but says Oracle leaves it to the user's rights. I want Oracle to run only a query, judged by the statement type OCI reports, with each statement in a read-only transaction of its own. I'll update the readOnly comment and the `sql` command's header text to say so. The ORA-01031 refusal now built inline in the SQLite Database::fail should move behind a shared onlyReadingAllowed() in the error header, so both backends answer with the same error.

While here, openBackend leaves this public header. Choosing the backend, "sqlite:<folder>" versus an Oracle identifier, moves into the connection source as a file-local function. That means this header drops <memory>. Anything else that included this header for openBackend still needs a look. Tests should pin down three things on Oracle read-only: a SELECT runs, DML or DDL fails with 1031, and a query's transaction does not carry over to the next statement.